If our process is killed right after starting Xray or tun2socks, the child can keep running with nothing recorded about it. Its process id only reaches the journal after the child is already running. Recovery then cannot find or end it, and we fall back on killing by image name. I want every child's id on disk before it runs any of its program. A child whose launch is abandoned should never run. Ending a child should also end everything it started.

Today LaunchChild creates the process and it runs at once. Callers such as XrayRunner::LaunchXray add a ChildEntry to the journal only afterwards, and that entry carries a bare "xray.exe" instead of the real path. A kill in that gap leaves an orphan nobody knows about, and the tunnel code falls back on blanket taskkill. So LaunchSpec gets a held option, and ChildProcess gets a Resume step. The caller launches held, records the pid, then resumes. If recording throws, the caller terminates, so the held child never runs. I prefer this to recording after launch faster, because no ordering closes that window.

On Windows the held child is created suspended inside a job set to kill on close. If our handle dies, the child dies with it. Resume clears that limit and then resumes the thread, since from then on the journal knows the child. If the job cannot be assigned, the child is still held but ends alone. On POSIX I plan a hold pipe the child reads before exec, and an exec-status pipe that carries errno back, in a group of its own. Resume failure terminates the child and reports the error. Terminate ends the job or group, and so the whole tree. Swap must carry the new members. Release must close the job so a child still held dies. Tests should pin down four things: a dropped held child never runs, Resume lets it run, an exec failure comes back as an error, and Terminate ends grandchildren.